Some utility methods, such as GetParameterList, GetXmlParameterList and GetXmlParameterList1, raise failures as plain messages. Other failures in the component come with a full report that includes where they were raised. Callers of these methods, for example on a missing XML node or a schema/customer validation error, therefore get less diagnostic information than elsewhere. Every failure raised at its point of origin should carry the same kind of report, exactly once.

In this file, three paths fail through the message-only macros. GetParameterList and GetXmlParameterList1 use THROW_STORE_MESSAGE with code M0013 when the XPath selects no node. GetXmlParameterList uses THROW_MESSAGE for the accumulated error text, which has the customer error appended after a "customer error:" separator when there is one. These failures arise right here, not from a nested call that has already reported. So they should probably use the report variants, THROW_STORE_REPORT and THROW_REPORT, which presumably add the location ("at") line to the stored error. The message codes and text stay as they are. I am making the same swap in the other utility sources (user and computer name, domain, MAC, host lookup, context lists, script engine setup).

I won't simply make THROW_MESSAGE report everywhere. Some failures are re-raised on a path where a report already exists, and reporting again would probably add a second "at" line. That is why MemberId needs an explicit report flag, while the engine-removal path keeps the plain message. A test should check two things. A missing node in both XML parameter-list methods should yield M0013 with the path and source in the text and a single location line. A failing XML validation should report the combined error text once, including the appended customer error.